The Z-parameter measurement loses precision near an open circuit. Z is computed by inverting Y, and when Y is nearly singular that inversion throws away most of the significant digits. A large Z should come out accurate, computed directly from the point's S-parameters.

Today TZParMeas asks for a Y sweep (SetKind(true, ...)) and runs YToZ on each point. A near-open port makes Y nearly singular, so its inverse magnifies rounding and the large Z comes out with few good digits. The S matrix itself is well conditioned there, so I want a conversion that works directly from S. That conversion is Z = (zS + z*I)(I - S)^-1, which with a real 50-ohm reference is 50(I+S)(I-S)^-1. I am adding SToZ beside SToY in this header, modeled on SToY. The two factors commute, so I can invert I - S and multiply in either order. It throws TEvalError when I - S is singular, which is a network with no impedance matrix.

TZParMeas then switches its kind to the S sweep and calls SToZ in ValueAt. Read should force that kind again, because a stored form that requested Y must still compute from S. I will update the header comments, and the raw Z11 benchmark moves to SToZ. For tests, SToZ should match YToZ on ordinary networks, should keep digits on a near open, and should throw on I = S.